The inventory list PDF has every printed label written inline as literal strings, in both English and Arabic, scattered through the layout code. This includes column headings, titles, the date line, the VAT label, the page footer, and the signatory text. Reviewing or correcting a translation means hunting through layout logic, and the same words are repeated in several places. The PDF title, for example, duplicates the page heading. The invoice, receipt and kitchen ticket documents are getting the same treatment. I want the inventory list's wording kept in one place, separate from the layout, with the printed output unchanged.

Right now the inventory list layout builds every label on the spot with QStringLiteral. Both header rows of productTable spell out eight Arabic and eight English headings. totalsTable repeats "منتجات", "السعر", "كلفة" and "الربحية" and their English twins, and adds "مجموع" and "TOTAL". titleLine and buildPdf each write "INVENTORY LIST" separately. dateLine, the business block's "VAT: ", the footer's "Page %1 of %2", the "For " prefix, and the two signatory lines are also literals. Nothing is wrong with the rendering. The problem is that wording and geometry are mixed together, so changing one term means finding every copy of it.

I'll move all of this text into a companion header next to the layout file, holding one named QString per label. I'll pull it into a short namespace alias, Texts, so call sites stay readable, matching what the invoice, receipt and kitchen files are doing alongside this. The other option is Qt's tr() translation machinery. That doesn't fit, because these documents print both languages at once rather than switching locale, so each label really is a fixed English-plus-Arabic pair. Plain constants also keep the layout code free of any translator context.

Reuse is the main gain. The product table and the totals table will share itemsArabic, priceArabic, costArabic and profitArabic plus their English forms, and the page heading and PDF document title will share titleEnglish. Keeping the bilingual pair naming (…Arabic / …English) consistent helps whoever edits translations later.

The edge cases are in the exact characters. "Date:    " has four spaces before the value. "VAT: " and "For " end in a space. The Arabic date label sits between U+202B and U+202C embedding marks, and those marks must stay in dateLine rather than move into the constant, because they are about layout direction and not wording. The footer string must keep its %1 and %2 placeholders so that .arg(page).arg(pages) still fills them in order. The totals table has a subtle swap: its second row starts with the Arabic total word, and the third row starts with English "TOTAL". I must keep that placement as it is.

The header must compile cleanly for every file that includes it. If the constants are inline or constexpr-adjacent QStrings, that has to avoid ODR trouble, which I still need to check against how the sibling text headers are declared. The build file probably needs the new header listed too. The other documents' text headers are separate and I won't merge them now. The invoice and receipt already differ subtly, for example the receipt's customer VAT Arabic label has an extra space, so a shared set would risk changing output.

A test should render the inventory list with fixed data and compare extracted text, or the laid-out blocks, against the current output. It should check the header rows, the totals rows, the date line including its embedding marks, "Page 1 of N" in the footer, "For <name>", and the signatory lines. A small unit check can also assert each constant's exact value, especially the trailing and internal spaces and the placeholders in pageOfPages.